Fields, the open-data-set list in Database, and the table models behind the lookup and error grids are all tied to the concrete Query class. Any other kind of row source cannot own fields, be registered with a database so closeDataSets() closes it, or feed a shared grid model. Row access should rest on a common data-set abstraction that Query is one case of.

Today Field keeps a Query* as its owner and reads and writes the current row through it. Database tracks open queries as a std::vector<Query*> and calls close() on a copy of it in closeDataSets(). That means only a Query can own Field objects or be closed with its connection. Field needs only two things from its owner: currentValue() and setCurrentValue(). So I'll make Field depend on the DataSet base from its own header and drop the forward declaration of Query. Query becomes a final subclass that overrides those two and close(). Database switches to DataSet* in attachDataSet, detachDataSet and m_dataSets, and the Field source file no longer needs to include Query.h. I'm keeping Field's interface as it is; the only other edits there are splitting the constructor across lines and tidying the comment alignment on the accessors. I prefer a small abstract base to a template or std::function hooks because the owner pointer and the attach list both just need one stable pointer type.

The copy in closeDataSets() still matters, because close() on a data set detaches it from the list. The grid models in the lookup and error screens can then share one query-backed base model rather than each repeating rowCount, columnCount and reset. Tests should pin down three things: a Field still reads and writes through Query's current row, closeDataSets() closes every attached data set even though each one detaches itself during the loop, and a detached data set is not closed.